When a program or parser update installs every file but the process dies before upd_reg is saved in params.ini, the next start shows no update history. The user gets the new version without ever being told what changed. A finished program or parser installation should always show its history at the next start, even if the process is killed right after the files are placed.

At present Install places every file and returns Ok, and Recover at the next start only knows how to roll back. After Ok, the update thread writes upd_reg=1 into dmData's params and calls SaveParams. If the process is killed between those two steps, the new files are in place but the mark is lost, so the history never appears. Rolling back at that point would be wrong, because the installation is complete. What is missing is a recorded point of no return. So for the program and parser channels, though not for data, Install writes a "done" line into the journal once all files are placed. Recover then treats such a journal as an installation to finish: it writes upd_reg=1 into params.ini on disk and cleans up. If params.ini cannot be written, the journal stays so that the next start tries again. The caller removes the journal through a new Finish call only after its own SaveParams succeeds. If the save fails, it keeps the journal and returns after Failed.

A journal without the "done" line must still be rolled back exactly as before. An unreadable journal still makes Recover return true. The header comment and the declarations of Install, Recover and Finish need to describe this. A test should run Install in a child process that is killed as soon as Install returns Ok. It should then start the real program and check that the history dialog shows and that the journal is gone.